Screen texts on a message map (unlabelled PXMFLD statements with INITIAL=) are dropped. They should be stored with the message definition and read back. Documents written before this must still read cleanly, since they do not carry the screen-text item.

Today the item-type table knows text (1), number (2), optional number (3) and text list (4). Any other value reads as a number. A missing item fails the read with ERR_RDBD_INCOMPATIBLE_DATABASE, except an optional number, which reads as 0. Screen texts are naturally a text list, one encoded entry per text. If I store them as a plain DOSSA_ITEM_TEXT_LIST, every older "Message" document lacking that item turns incompatible. So I add DOSSA_ITEM_OPTIONAL_TEXT_LIST = 5, which reads as no entries when the item is absent, the same way optional numbers work. I also fix the comment so it says 5 is not read as a number.

Several places compare itemType == DOSSA_ITEM_TEXT_LIST: the readsList check, the read branch, freeTextListMemory and the write branch. Each would silently treat 5 as no text list. Rather than adding a second comparison everywhere, I add a single constexpr predicate, dossaIsTextList, and use it at each of those spots. Only the missing-item path needs the optional case on its own. Tests should cover three things: an old document without the item reads with zero entries and no error; a written list round-trips; and list buffers of optional lists are freed.